When the tag chart's 2D line view is short, for example in a small window or when the grid takes most of the splitter, the value axis still shows every tick. Its labels get squeezed and cut to "...". A short chart should show fewer values, each one in full and readable.

Right now showFunction pads the y range, sets it on m_axisY and calls applyNiceNumbers once. The tick count never changes with the plot's height. When the plot shrinks, Qt truncates the value labels instead of dropping some. My plan is to turn truncation off on the axis and choose the tick count from the plot height and the label font's line height. A pure helper, lineAxisTickCount, does the choosing: 5 ticks where there is room, down to 2, and 2 for a zero or negative height or line. Tests can check that helper directly.

applyNiceNumbers aims at the current tick count and changes the range, so each refit has to start again from the range as it was before nice numbers. That is why the header keeps m_valueRange, plus m_valueTicks, so the fit is skipped when the count hasn't changed. The new fitValueTicks slot is connected to plotAreaChanged. showFunction resets m_valueTicks to 0 to force a refit. A widget test should shrink the chart, then check that fewer ticks appear, that each keeps at least a line of height, and that labels are not truncated.